The recordings control on the radio's body and the recorder menu can only open the recordings folder in the file manager. There is no way to browse, name and replay past recordings from inside the app. The console also starts with an empty log and SDS list after a restart, so the last run's history is lost. The control should open an in-app recordings window, one at a time. A right-click on it should still offer the folder. The previous session's log and messages should come back at startup.

Today the recordings zone of the body, at 565–670 × 645–705, calls `_abrir_grabaciones`, which only shows `cfg.rec_dir()` in the file manager. The recorder menu has the same single folder entry. I'll add `_ver_grabaciones` and keep its window in a `QPointer` member, `grabaciones_`, next to `mapa_` and `ajustes_`, so a second call just brings the existing window to the front. `al_frente` has to move up in the source so it's defined before this function uses it. The click now opens the window. The old folder action moves to a `contextMenuEvent` override that checks the same scene rectangle and otherwise defers to `RadioShell`. The recorder menu gains a "Grabaciones…" entry placed before the folder entry.

For history, the controller gets a daily log kept in the recordings folder. `restaura_historial` reads the newest days on a detached thread and queues the result back to the GUI thread. It guards with `QPointer` and `cerrando_` so a closing window isn't touched, and it falls back to an empty screen if the thread can't start. Tests should pin down the new menu order, the click opening a single window, and the right-click still offering the folder.